The config-loading test that feeds every truncation of a sample file also runs two thousand rounds of random garbage through the loader. That part asserts nothing beyond not crashing, pulls in a random generator, and makes the test slower and harder to read. The test should cover only truncated input and be named for what it checks. This belongs with a wider tidy-up of the test suite.

Right now EveryTruncationAndGarbageLoadsWhatItCan does two jobs. First it cuts Trans.Cfg at every length, loads each prefix, and checks that the object count never exceeds the whole file's and that the full bytes give the same shape as the file load. Then it seeds QRandomGenerator with 1234 and builds garbage of up to 199 bytes. Even rounds draw from a small JSON-ish alphabet and odd rounds from any byte value. Each garbage buffer goes to loadText as both inputs, and the round ends with a bare SUCCEED(). That second half checks nothing; it only shows the loader returns. It is probably the costliest part of the test too. I am dropping it rather than adding assertions to it, because random input gives no stable expected shape to compare against, and the truncation sweep already pins down the tolerant loading we care about.

Once the loop is gone, QRandomGenerator is no longer used in this file, so its include goes as well. I am renaming the test to EveryTruncationLoadsWhatItCan so the name matches what it checks. The truncation assertions and the final shape comparison stay exactly as they are. Alongside this, the text-utility tests are being trimmed too, and SplitPath is being replaced with SplitDirAndName there.